Glancer and Leafreader each keep their own copy of the page-view settings: the forward and back skip counts, picture enlargement, the gap between pages and hiding the cursor. Each copy has its own limits and its own load/save code. The two can drift apart, and every fix to the page view has to be made twice. Keep a single definition of these values that both apps share. Each app's defaults must stay as they are (12-page skips in Glancer, 10 in Leafreader), and the store keys and limits must not change.

Today GlancerSettings declares skipForward and skipBack (both default 12, range 1..600), picEnlarge, space (0..30) and hideCursor, plus its own kSkipMax and kSpaceMax. Its load reads each one with readClampedInt or readFlag, and saveDialogValues writes each one back. ReaderSettings does exactly the same, except that its skips default to 10 and it also has clampSkip and clampSpace. Leafreader's view is also moving onto a shared CPageView base. That base is built from these settings, so the values need a common type. I'm making GlancerSettings derive from leafreader::PageViewSettings and passing 12 to its constructor as the default skip. The base's loadViewValues and saveViewValues take over the per-key reads and writes.

The alternative is to keep separate fields and let the view read them through accessors. That would leave the duplicated clamping in place, so it solves nothing.

The header now includes pageview/viewsettings.h and no longer includes QSettings. I should check that something still declares QSettings for load's signature, probably through the new header. Other code that used GlancerSettings::kSkipMax, kSpaceMax or ReaderSettings::clampSkip needs a look, most likely the settings dialogs.

Tests should load an empty store and check that the skips default to 12 in Glancer and 10 in Leafreader. They should also check that out-of-range SkipForward and Space values are clamped to 1..600 and 0..30, and that a save followed by a load round-trips all five keys under their old names.